Checking a link tells us only whether it worked, not why it failed. When a page changes, the copy it replaces is overwritten and the date of the change is lost. Each failure should record a short reason, cleared on the next success. Each change should keep the page it replaced and note when it changed. We also want to check many links at once, with each download running on its own client while the table stays with its owner. The results can then be written back afterwards, saving once rather than after every link.

Today `Fetch` builds the address from `kFieldUrl` on the table and downloads with `data_.HTTP` inside a lambda. A catch-all there drops every error, so only a bool survives. On success it writes `majok` and, if the body differs from `stored_page_`, overwrites `page`. `Finish` always calls `data_.Save()`. The download is tied to the TData's single client and table cursor, and it has no way to report what went wrong. That is why a reason cannot be stored and fetches cannot really run side by side.

I'll split the work. A free function will take a client, the stored address and the limits, and return a small result holding an ok flag, a body and a reason. It keeps the "http://" prefix with no trimming, as now, and the same bounds object. A page-too-large failure becomes "Page trop grande". A std::exception becomes its `what()` text. Anything else becomes "Erreur inconnue". It must still raise nothing. `Begin` will now read the address into `url_`, so the fetch never touches the table from another thread. `Fetch` becomes the function run through the runner, followed by a separate `Apply`. `Apply` can then be called later, once the cursor is back on this link, with a result produced elsewhere. I prefer this to keeping the runner-and-wait scheme, because that only moves the one shared client to another thread and never lets two fetches proceed at once.

In `Apply`, a failure writes the reason into `raison`. A success empties it, then writes `majok`. A change moves the old stored page into `ancienne`, writes the date text into `chg`, then replaces `page`. After the move I clear `stored_page_` so it is never left in an unclear state. `Finish` gains a save flag defaulting to true, so existing callers keep saving. Outside this file, the client settings move into a shared configure function so every parallel client behaves like the data's own. The new columns must also be added to the table. Whether older data files pick those columns up cleanly still needs a look.

Tests should cover the following. A failing fetch sets the failed outcome and a non-empty reason. A following success empties it. A changed body fills `ancienne` with the previous page and sets `chg` to the check's date text. An unchanged body leaves both untouched. An exception of each kind maps to its reason without escaping. `Finish(false)` writes `etat` but does not save.